Tevra documents cannot be decoded at all yet: the decode entry points declared in the tevra decode header have nothing behind them. We need the XML body read into TevraData: the header fields, the sensor list and the data records with their entries. It must also work when the body arrives in pieces of any size. Unknown elements and anything after the root should be ignored. A failure must give a clear message and leave no half-filled sensor or record behind. Without this, nothing that depends on Tevra data can be built or tested.

Right now this file holds only a placeholder comment, so DocumentDecoder and decodeDocument have no implementation. The header, the prolog scanner and the decimal reader from base already exist, so I can build on them. I'll use expat as the parser, and I'll keep the state behind an Impl so the header doesn't need to pull expat in.

I won't hand the whole document to expat. It would reject stray text before the root and would honour entity declarations in an internal subset. So the PrologScanner passes over everything up to the root, and expat starts at the root's "<". That "<" is fed on its own, and the rest of the piece follows it. Error offsets from expat then have to be shifted by prolog_.consumed() so they still count from the start of the body. A second problem is that expat rescans an unfinished token from its start on every call, so feeding a long token in tiny pieces would take quadratic time. After each parse I note how many bytes expat still holds from XML_GetCurrentByteIndex. I hold new pieces back until they add up to at least that much, which keeps the cost of each call at most twice the new bytes. XML_Parse takes an int length, so anything larger goes in chunks of 2^30.

Element handling works like a small table-driven walk. I keep a stack of nodes that are read. Anything not listed as a child of the current node is skipped whole using a depth counter, and that also covers nested elements inside a skipped one. Names are matched by their local part after any colon, without namespace processing, so a prefix needs no binding. The root can have any name. For attributes, only the first one with a given local name counts. Sensors, records and entries are appended when they open so their children can fill them in place. This means a failure inside one has to pop it again, and fail() does that by looking for kRecord or kSensor on the stack. I turn the character-data handler on only inside text elements, which spares a callback for every run of whitespace between elements. When the root closes I call XML_StopParser, so whatever comes after it is never read. The XML_Parse call then reports a failure, and parseFailed recognises the kComplete phase and turns that back into success.

Values follow loose rules except for the port. Floats from attributes become 0 when the text is bad or out of range. Status is read as a signed integer with an optional sign and becomes 0 otherwise; the "+" is stripped because from_chars doesn't accept it. The port must be plain decimal digits below 2^64, and anything else stops the parse with an error. Calling finish before any root was found reports "no element found", and ending inside the root reports "the body ended inside the root element". Once decoding has completed or failed, later calls just return the stored status.

Other code probably needs a look too. The other placeholder file likely belongs to the same work. The build also has to link expat, and that still needs checking.

Tests should check that decoding byte by byte gives the same TevraData as decoding the whole body at once. They should also cover these cases:
- a long attribute value fed in small pieces;
- trailing garbage after the root;
- prefixed element and attribute names;
- unknown elements that contain known names inside them;
- duplicate attributes, where the first one wins;
- a bad port, checking the exact message and that the open record is dropped;
- truncated input;
- input that has only a prolog.